The Finicky export test is long-winded. It runs the command line twice and checks status, output and error one line at a time. The empty case goes through a made-up missing rules file just to get an empty export. I want the same coverage stated briefly, so the suite stays readable and quick to run.

Today exportToStandardOutput runs "finicky export" and compares err, status and out against the linkherd_rules.exported.js fixture in three separate lines. It then runs the command again with --rules pointing at a file in m_directory that does not exist. It expects status 0 and the nothing.exported.js fixture, and checks that the file was not created. The second run only exists to feed an empty rule set into the exporter, so it tests the exporter through a roundabout path.

I'll fold the first run into one expectCli call. It takes the arguments, the expected status, the fixture, an empty error and m_rules, probably so the rules file can be checked as untouched. For the empty case I'll call FinickyConfig::exportConfig directly with no rules and Destination::ask(), and compare the result to the same nothing fixture. That pins the output format without a process or a file. What this drops is the command-line run with a missing rules file: its status 0, its output, and the check that export does not create the file. I need to confirm that another test covers reading an absent rules file, or keep that check somewhere.